GtkShell's public interface carries a "for tests only" block of widget accessors and an HTML loader. Production code does not need them. The shell's public surface should be limited to what the application uses, and tests should still be able to reach the widgets behind a window or tray label.

Today GtkShell exposes several test-only members: load_html, window_widget, title_bar_widget, webview_widget, tray_menu_widget, tray_icon_file and message_dialog_widget. It also has set_external_opener, which comes with its own mutex. Tests call them as members, for example shell().title_bar_widget("main") in this menu test. I am moving the accessors out into free functions in the tavlin::window_shell::gtk namespace. They are declared in the test support header and take the shell as their first argument. Argument-dependent lookup then finds title_bar_widget(shell(), "main") from any test namespace without a using-declaration.

To reach the private records, I am adding a single friend, testing::GtkShellInternals, in the test support library. The alternative is to keep public getters, and that is exactly the surface I want gone. The external opener is going into the shell config, which is probably simpler than a runtime setter. Each call site in the tests has to change. The existing header-colour expectations in these tests should keep passing unchanged.